When a Windows tool run from the app dies with a status code, the log shows "exit code -1". That hides the only clue to what went wrong, for example 0xC0000135 when a DLL is missing. Such codes should appear in the log in the hexadecimal form Windows uses. Tool output should also decode correctly when a tool writes in the console code page or in UTF-16. Callers also need a way to set environment variables for a single tool run without touching the app's own environment.

Today `run_tool` sets `exit_code` to -1 whenever `QProcess` reports a `CrashExit`, on every platform. On Windows, QProcess treats any code from 0x80000000 up (below 0xD0000000) as a crash, but the process really returned that code, and it is the NTSTATUS that explains the failure. So on Windows I keep `exitCode()` even for a crash. On other platforms a signal death still gives -1, and I document that on `ToolResult::exit_code`. Printing the code also needs care. Those statuses are negative as `int` and unreadable in decimal. I add `exit_code_text`: decimal for anything >= -1, otherwise the unsigned value in uppercase hex with a 0x prefix. -1 has to stay "-1", because exit(-1) and a signal death both produce it. The diagnostics messages for tasklist and pnputil should switch to it.

`decode_tool_output` currently uses a `QStringDecoder::System`. That is the ANSI code page, not the console one, and it cannot handle tools that emit UTF-16LE. I'll move to the shared decoder in tool_output.h. Because it is a decoder for the whole output, I must call `finish()` so a trailing partial sequence isn't lost. CR LF normalisation stays as it is.

For the environment, I add a defaulted list of name/value pairs to `run_tool` and keep existing callers unchanged. I only build a `QProcessEnvironment` when the list is non-empty, starting from `systemEnvironment()` and overriding entries, so the child otherwise inherits everything. `run_tool_command` passes its command's environment through, and the PowerShell presence command probably uses it to narrow `PSModulePath`. Tests should pin that a crashed result with 0xC0000135 formats as "0xC0000135" in the tasklist error line.